The park airport talks to its neighbours (simulator link, airport files, static parking, the live engine, the traffic filter) through a bag of optional callbacks. Any of them can be left empty, so every call site has to check first, and "empty" quietly stands for "no such service". That is easy to get wrong. When a test forgets one hook, it silently does nothing. It also hides which services are really required. I want the neighbours expressed as one complete, explicit contract with a well-defined "nothing attached" default for tests, installed by reference rather than copied in.

Today the park airport keeps a hooks struct by value inside its flags object. That struct holds an airports folder path and thirteen std::function members: user state, user aircraft, airport file lookup, readApf, save, start/calc static parking, remove queued static, count for window, live aircraft, recount, park-airport-changed. Callers guard each one. lf_user returns a default aircraft when the hook is empty, and lf_userStateKnown ands the emptiness check. lf_call runs a hook only if present, and lf_readFile returns a "lf_readParkedFile … not found" message when readApf is missing. The program fills the struct with lambdas in lf_installParkAirportHooks, and the test fixture does the same with its own lambdas, then installs an empty struct in its destructor.

The cause of the fragility is that absence is encoded per member. A partially filled struct compiles and runs, so a missing hook is invisible. I'd rather have an abstract class whose methods are all pure virtual. Then a full implementation is enforced by the compiler. Absence becomes a separate concrete class that says explicitly what "nothing there" means: folder "airports", no user state, a default user aircraft, no airport file, empty find result, no engine (liveAircraft returns nullptr), and no-op actions. readApf in that default returns the not-found reason, now phrased with the path it was given. That keeps the old wording in one helper, lf_notFound. The readApf definition in the default class has to live in the source file because it uses fmt. I make the base non-copyable since it will be held by pointer.

I considered keeping std::function but filling defaults. That still leaves each member independently replaceable and the struct copyable. It also keeps the type-erasure cost on every call. An interface matches how the sibling AirportReadPort is already done in the program file, so the two neighbours read the same way.

Installation changes from moving a struct in to storing a non-owning pointer in an atomic, defaulting to a file-static NoParkAirportPort. Passing null restores that default, which is what the test teardown needs. The atomic matters because the flags struct already notes that it is written on the cycle worker and read from other threads. gf_parkAirportPort returns a reference, so callers never see null. Every call site then drops its emptiness guard. lf_call goes away, the readApf guard in lf_readFile goes away while the try block stays, and the three gf_writeMyParkAirports calls take the port's airportsFolder(). The install function's name changes, so every caller needs updating. The program's install function keeps its name but installs a static ProgramParkAirportPort whose methods wrap the same calls as the old lambdas. readApf still copies the file info into gParkFileInfo and fills the summary. The old saveAirportFile lambda is not visible in what I have open; the port's version passes gParametersChanged in and stores the result back, and I should confirm that matches. The functional header is no longer needed by this header.

The program port object must outlive use. As a global, it does, but a test port installed from a fixture must be uninstalled before it is destroyed. Otherwise the global pointer dangles. Also, liveAircraft can now return nullptr from the default, so code using it must still handle null, as it presumably did for an empty hook; that needs a look.

For tests, the fixture gets a port subclass that records the same call strings ("save", "start:show", "calc", "flush", "count", "recount", "filter:…"), counts probes, and serves its folder and files. Setup installs it and teardown installs null. A test should pin down that with no port installed, reading a file yields the not-found reason and the user state is unknown.